Several source files each define their own identical RAII wrapper that creates a Dictionary and releases it at scope end. These copies drift in small ways, such as member names and comments. Wanted: one shared owner in the dictionary header that every caller reuses, so the behaviour lives in one place.

Right now the Plist code, the skin handler, the JSON writer and a web header test each declare a local ScopedDictionary. Each one calls Dictionary_Create in its constructor and Dictionary_Release in its destructor, forbids copying, and exposes get(). One copy names its member handle_ instead of dictionary_, but they all behave the same. The dictionary header already declares the Dictionary API and the vtbl table, so it is the natural home. I'll put the class there, inside a core namespace, so it doesn't collide with the remaining local definitions while they're being replaced. Copy stays deleted, and the pointer still starts at nullptr before Dictionary_Create fills it.

Each caller then swaps its copy for `using core::ScopedDictionary;` and needs no other edits. I still need to check that each of those files includes this header. A test should confirm that get() is non-null after construction and that the destructor releases the dictionary.